When a network provider exposes a very large number of shares (tens of thousands), refreshing a TANetResourceList becomes painfully slow. The merge of newly walked resources into the resource list scans the whole list once for every resource, so the work grows quadratically. The refresh should scale linearly. Names that differ only in letter case must still count as the same resource, and the list's order must stay as it is.

In DoTimer, after Enumerate returns a positive count, each entry of walkList_ is checked against every entry already in resourceList_ with SameText, a case-insensitive comparison. It is appended only if no match is found. With N walked names and a list that grows toward N, that is quadratic. A provider listing 40,000 shares twice, once in each case, means billions of string comparisons. I keep the loop's busy_ check and the append order. I only replace the inner scan with a lookup.

I'll build an unordered_set of case-folded names, seeded from resourceList_. Then I insert each walked name and append the resource only when the insert succeeds. That also catches duplicates inside walkList_ itself, as the old loop did, because appended names were rescanned. The fold has to match SameText: per-byte tolower on unsigned char. A small Folded helper next to SameText does that. A case-insensitive hash with an equality functor would also work, but folding is simpler and plainly consistent. The test should use a fake provider with many shares, each listed twice in different case. It should bound the work, check that WalkList holds every entry while ResourceList dedups by case, and check that the last appended name keeps its first-seen spelling.